The IDE has no way to jump to a given line of a script. It also has no Find Next, and Help only starts an outside help file. I want Go to Line on Ctrl+G, Find Next on F3, and help on the word under the cursor on F1. Tests must be able to script the line number the user types, the way they already script other prompts.

Every dialog the IDE shows goes through the Prompts interface, so commands can be tested without real windows. ScriptedPrompts is the test double. It records each question in `asked` and pops canned answers from deques: answers, saveChoices, paths. Go to Line needs a new prompt kind, a bounded whole number. I am adding AskNumber to Prompts, taking a current value and a max and returning 0 on cancel. DialogPrompts backs it with QInputDialog::getInt over the range 1 to max. Every implementer of Prompts then has to override it, and that includes the test double, or it will no longer compile.

In the double, AskNumber should take the same shape as the others. It records "title|label" so a test can check both the dialog title and the label text. It then returns Next(numbers, 0) from a new numbers deque, so an empty deque behaves like a cancel. Tests should check that an unscripted Go to Line moves nothing, and that a scripted number moves the caret to that line.